The benchmarks each carry their own copy of the same scratch-folder code. Every copy picks a random kolvfe-bench-… directory under the system temp folder, creates it, removes it again on destruction and forbids copying. The ROM-filter benchmark over a roms folder of 20,000 archives has one such copy, and the settings-file benchmarks have another. The duplicates can drift apart and make each benchmark longer than it needs to be. I want one shared scratch folder used by all benchmarks, so each benchmark only describes what it puts inside it. What the benchmarks measure should stay the same.

Right now the FillGameList ROM-filter benchmark's EmulatorFolder builds its own path. It takes a random number from std::random_device, appends it to temp_directory_path() as "kolvfe-bench-<n>/", creates a "roms" subfolder and fills it with ArchiveCount minus the catalogue names as game%05d.zip files plus the six catalogue archives. It then sets the roms folder's mtime one hour back. The class also owns m_path, removes the tree in its destructor while ignoring errors, and deletes copy and assignment. The settings-file benchmark has nearly the same class, with a "cfg" subfolder and a write() helper that throws when writeFileAtomic fails.

I'll put the shared part into a base class, kolv::bench::BenchFolder, declared in bench_folder.h. It owns the random path, creates and removes the folder, blocks copying and exposes path(). The write() helper probably belongs there as well, because the settings benchmark still calls folder.write after losing its own copy. Each EmulatorFolder then derives from BenchFolder and keeps only its own layout. Here that layout is the roms folder, the archives and the backdated mtime. writeArchive reads path() instead of m_path. I prefer a base class over a free helper that returns a path string, because the cleanup in the destructor and the ban on copying are the parts most likely to drift between copies. With this file's own path handling gone, it no longer needs <random>.

Two details need care. The base constructor must create the root directory, or at least leave a path that create_directories can build under, before the derived constructor uses path(). path() must still end in "/", because the code joins it as path() + "roms" and path() + "roms/" + name. The derived folder is built once through sharedFolder(), so removal on exit still happens through the base destructor. To check the change, the benchmark should still see 20,000 archives, find the catalogue games, and leave no kolvfe-bench folder behind in the temp directory.